When a filter fails partway because the imaging library raises one of its text-carrying errors, such as an unsupported bitmap format, the filter menu command should not let that error escape or leave the document half-changed. The user should see the library's readable message as an error dialog, and the document, its undo history and its pixels should stay exactly as they were.

The filter menu path, runFilterMenuCommand, asks the UI port for filter values and then applies the filter to the selected bitmap. A PLTextException thrown from inside that path, whether from the library or from a step like askFilterValues, probably is not turned into a user message today. It may escape the command entirely, or it may be reported with a generic text instead of the one the exception carries. For kPLTextNotADib the user should read "Unsupported bitmap format.", shown with MsgIcon::Error, and the command should return false.

I want to catch the exception at the command level, not in each filter, so that every filter gets the same handling. The message should come from the exception's own text lookup, not from a string written at the catch site. The catch has to sit before any change to the document or any undo push, or the rollback has to be certain. The test makes the ScriptedUiPort's askFilterValues throw, runs FilterReduceColours on a 4x4 bitmap and checks four things: the command returns false, exactly one message is recorded with that text and the error icon, the document is neither modified nor undoable, and pixel (3,3) keeps its value. The test file also needs the header that declares PLTextException.